When a folder is checked and built, problems are first reported under the folder's host path and then renamed to the project-relative path by a string-prefix rewrite in the caller. Problems should carry the project's shown name from the start, so every file is named consistently with the generated descriptions. The rewrite should go away.

Today CheckWrittenFolder calls builder::CheckFolderAndBuild and takes the collector's diagnostics. Each one is named under the host path, which is the lossy UTF-8 of base::KitText(options.directory). When directory_shown is set, the code loops over the diagnostics and swaps any host-path prefix for the shown text before passing them to AddBuilderProblems. This is fragile. It compares converted strings byte for byte, so a file named any other way slips through. It also repeats naming work the builder already does internally with its own `shown`.

The cleaner route is for the builder to name files under the shown path from the start. CheckSourceFolderInto gains a `shown` argument, empty meaning the directory as given. CheckFolderAndBuild passes Shown(options.directory_shown, options.directory). Then this file just forwards TakeDiagnostics(), and the base/encoding.h include is no longer needed. The empty directory_shown case keeps the host naming. A test should check that problems in a written folder carry the project-relative name, including the folder-level scan error, and that generated descriptions are still found under that name.